On the clients form, pressing Enter while a button has focus does nothing. Only Space or a mouse click activates it. Users who move through the form with the keyboard expect Enter on a focused button, for example the save button, to press it the way Space does.

The test that saves a full client currently triggers the save through press("Cmd2"), which probably clicks the button directly. Because of that it never checks how the button behaves from the keyboard. Qt push buttons react to Space when focused, but Return and Enter do nothing unless the button is a default or auto-default button, and auto-default is only on by default inside a dialog. Cmd2 sits on a form, so Enter on it is ignored. The fix probably belongs in shared button handling elsewhere, perhaps an event filter or a button subclass that treats Return and Enter like Space. That is better than relying on auto-default, which is only on by default inside dialogs. Whether other forms use the same buttons still needs a look.

For the test, I focus Cmd2 and send Qt::Key_Return to it. The save flow then has to run as before. The two queued answers to the invalid-code question must still be used. The warning about the codice fiscale and partita IVA must still appear third from the end of the shown messages. This proves the keypress started the full save.